When two ICMP traces run at the same time, either can take the other's echo replies, because nothing in a reply marks which session sent the probe. Each session should claim only its own replies. Each destination port should also record which hop holds it and how many probes are outstanding on it. The conclusion must run exactly once. Callers also need an event handler's own return value rather than only the session status.

Today `port_table` in `VKTSession` is a plain vector of `int32_t`. It records a port per probe mode but cannot say which hop holds a slot or whether probes are still outstanding on it. I am turning each entry into a small record with an owner hop index (-1 when free), the port (dport plus the slot index, where slot 0 is the real port) and a count of outstanding probes. That lets the port logic free a slot only when its uses drop to zero. The code that fills and reads `port_table` probably indexes plain integers now, so every reader has to move to the `.port` field. I still need to look for all of them.

For ICMP, the session gets an `icmp_identifier`. It is drawn at random, never zero, when sockets open, and it is used to build the echo packet for TTL 1. Reply matching must then compare against it. A `concluded` flag guards the conclusion, which looks able to run more than once. `vkt_raise_event` discards the handler's value, so I am adding `vkt_event_result` to return it, and `vkt_raise_event` keeps its status-based bool. Separately, `ahead_limit` is clamped to at least 1 because the interval average divides by it. Tests should check that the identifier is nonzero and differs between sessions, and that an echo reply with a foreign identifier is ignored. They should also check that the conclusion fires once, that a slot frees only after its last outstanding probe, and that a zero `ahead_limit` does not divide by zero.